When F12 takes a screenshot, the choice between saving beside the data and saving in the player's pictures folder is hard to follow, and it checks whether the data folder is writable twice. It should make that decision once, with the same outcome.

Today `takeScreenshot` calls `folders::writable("")` to pick the folder, which is empty when writable and otherwise `folders::picturesFolder()`. It then calls it again inside a compound condition to decide whether to ask `screenshot::nextFileName` for a name. The behaviour works out right: a writable data folder saves beside the data, a pictures folder saves there, and no home leaves the name empty so the failure branch runs. But a reader has to untangle `folder.empty() && !writable` to see that. The second probe is also a separate filesystem check whose answer could in principle differ from the first, so the two decisions might not agree.

I'll take the probe once into a `beside` flag and derive both the folder and the name from it. The name is generated when saving beside the data or when the pictures folder is non-empty, and is otherwise left empty. I'll also note that the pictures folder is empty without a home. The truth table stays the same. A test should cover all three cases: writable data folder, unwritable with a pictures folder, and unwritable with no home, which should end in the failure message.